The block reader in the message catalogue code has its windowed-reading logic built in: it keeps its own buffer, decides when a miss fills the whole window or only the bytes asked for, and callers say which they want with a bare `true` or `false`. Nothing else can reuse that logic, and the call sites are hard to read. I want the buffered, windowed reading to be usable on its own, with call sites that say plainly which kind of fill they want. Shown output must stay byte-for-byte the same, in both the whole-block and the windowed modes.

Today `BlockReader` does everything itself. Its constructor clamps the block's end to the catalogue size and, when the block is non-empty and no larger than `whole_block`, reads it whole into `buffer_` and sets `whole_`. `view(at, end, ahead)` returns a slice when `at` falls inside the buffer. On a miss it returns empty if the block was read whole. Otherwise it refills from `at`: a full `window` when `ahead` is true, and only the bytes asked for, capped at `window`, when it is false. `read` loops over `view` and hands each piece to a callback. That is a general buffered reader over a `File` tied to one class, and the `ahead` bool gives no hint at the call sites in `zeros`, `find_terminator`, `read_text`, the renderer and the source writer.

I am moving the buffering into a base class that `BlockReader` derives from. Its constructor takes the file, the end, and a buffer capacity, and the bool becomes a fill mode: fill the window, or fill only the bytes asked for. `BlockReader` then only chooses the capacity. For a small block the capacity is the block's length, and the constructor fills it at once with a one-byte view at `begin`, which keeps the read-once behaviour. For a larger block the capacity is the static window. A small helper decides "whole" so the constructor and the preload agree. I could have kept `whole_` and wrapped the new class instead of deriving from it, but the callers use `read`, `piece` and the window size directly, so deriving is simpler.

The static `window` becomes `large_block_window`, because the reader now reports its own window through `window()`. `find_terminator` caps its growing step with that value, so in whole mode the cap is the block size rather than the static, which is harmless. The probe in `find_terminator` keeps asked-only filling. The source writer and rebuilder call `piece(at, end)` without a mode, so the default probably needs to be a window fill to match their old `true`. I need to check that. I also need to confirm what happens in whole mode when a read misses the buffer. The old code returned empty there. With the capacity set to the block length, a refill would be bounded by the block end anyway, but the base class behaviour still needs a look.

Edge cases: when `begin >= limit`, `read_whole` is false and nothing is preloaded, so the reader takes the windowed capacity, which matches the old path with `whole_` unset. A file shorter than the claimed block makes the preload return fewer bytes, and `read` must still stop early. The tests and any other code that set `BlockReader::window` have to switch to the new name.

The robustness test that forces `whole_block` to 0 and the window to 3, then compares the output against the whole-block run, should keep passing unchanged apart from the rename. Beyond that I would pin down four things: a small block is read from the file only once; the asked-only fill never reads past the requested end; the window fill does; and a truncated file ends `read` early without producing empty pieces.